The storage upload and summarize upload code each build their request URL their own way: strip trailing slashes from a configured base URL, then append a path. Both should build endpoints one shared way, so that base-URL handling stays consistent and any later fix applies everywhere.

Right now the storage upload file has a private `link_request_url` that trims every trailing '/' from the base and appends "/storage/upload-link". The summarize upload file has a private `summary_url` that does the same trimming and appends "/summary". The two are copies that differ only in the suffix, so a change to one (say, how an empty base is treated) could easily miss the other.

I'll add one helper, `service_endpoint(base_url, path)`, next to `open_file_body` and `upload_file_name` in the shared services code, declared in its header. Both call sites will pass their path literal to it. Those files already share `upload_file_name`, so that is the natural place for it. I won't make a generic URL joiner: the path keeps its leading slash, and only the base is trimmed, exactly as both copies do now. Behaviour should stay the same, including an empty base giving just the path. A test should check bases with zero, one and several trailing slashes, plus an empty base.